When the user picks an input or switches output format, the main window fills codec settings with fixed defaults and a generic validation. The proposal ignores what the chosen format actually accepts and ignores the crop. Settings should be proposed per format from the source (cropped picture, frame rate, audio), consistently everywhere.

Today the header declares ResetParamsFromInput, which writes the input's size, rate and audio straight into m_CodecParams. It also hard-codes a 5000000 video bitrate, 256000 audio bitrate and a GOP of 5. CodecPropsDlg::DoParamsValidation then clamps the result. Switching codec only changes eCodec and revalidates, so nothing is re-proposed for the new format. The crop is only applied to width and height in OnCropChanged. The source itself is never kept, so a later proposal has nothing to start from.

I'll keep the input as an m_Source description in the frame and replace ResetParamsFromInput with ProposalSource. That returns m_Source with its width and height taken from the crop rectangle when the crop has a positive size. Format changes and the codec dialog can then both propose from the cropped source. The header needs the FormatRules include for the type. Tests should pin down a zero-size crop falling back to the source size, and the exact source rate surviving only when it rounds to the whole fps.